A folder job that checks which contact names share one history file is slow on large folders. For each folder and each of thousands of names it stats the full path on its own. Also, its report of which two paths lead to one file depends on map order, not on folder order. The check should touch the disk less, give each file's size, and report stable, ordered pairs.

Today ReadFileIdentity calls ::stat on one full path and returns only device and inode. NamesSharingAFile loops over every prefix and every name, builds prefix + name, and stats each one. Each call makes the kernel walk the whole path again, and the caller learns nothing about size. I will replace it with ReadNamedFiles. It opens the folder once, with O_PATH | O_DIRECTORY | O_CLOEXEC, and uses fstatat for each name. fstatat with flag 0 still follows links, as stat did. It returns one optional per name, in input order, and each entry holds the identity and st_size. O_PATH lets a folder that can be entered but not listed still lead to its files. An empty folder string means ".". If the folder cannot be opened, every entry is nullopt, and the descriptor is closed on the normal path.

The caller will gather all folders into a FolderFiles table, then sort uses by (device, inode, folder, name), so the reported pairs follow folder order. The header needs <span> and <vector>. The test should check that a plain file, a hard link and a symlink all give the same identity and size, that a different file gives a different identity, that a missing name is empty, and that a missing folder gives all empty.